When a check on a ferlo command's result fails in the tests, the failure report shows only a fragment: just the exit code, just stdout, or a substring search with stderr tacked on. The "info" tests in particular check code, stdout and stderr one by one, and the substring test reads awkwardly. I want each such check to be a single readable assertion that, on failure, prints the whole result (exit code, output and error), so a regression can be diagnosed at a glance.

Right now InfoPrintsTheWholeDocument makes three separate assertions: an ASSERT_EQ on exitCode with err streamed, an EXPECT_EQ that err is empty, and an EXPECT_EQ on the long JSON stdout. InfoOptionsDecideOneMemberEach uses EXPECT_NE(find(...), npos) and streams out and err by hand. Either way a failure shows only part of the picture. For the first test I want one EXPECT_EQ of the result against ProcessResult{0, expectedJson, ""}, which pins the exit code, the exact document and an empty stderr in one go. The brace order assumes the fields are exit code, stdout, stderr. That EXPECT_EQ needs ProcessResult to support operator== and to print usefully through gtest, and I still need to confirm both exist. I keep the named result because the later relative-directory check compares its stdout to result.out. The old ASSERT also stopped the test early, and I'm fine giving that up.

For substring checks I put a shared helper, has(text, part), into the common test header and use it in EXPECT_TRUE, streaming ::testing::PrintToString(result) so the whole result shows on failure. The same pattern fits the usage-error loop in another test file, where four assertions become one conjunction, and the bundle test's find/npos checks. The asserted content must stay exactly the same: the JSON with home, kGroup, kHost and container substituted, and each case's member with "@" replaced by dir.path().